The concurrency test, like other sources in the project, is wrapped inconsistently: one line runs past the project's column limit, while other statements are broken earlier than the formatter would break them. Running the formatter causes noise. I want the sources to match the formatter's output exactly, with no change in behaviour.

In `OffencesFromManyThreadsAllCount`, the declaration of `home` sits on one line that is too long for what the formatter now expects. The `EXPECT_EQ` that compares `profile_read` of the `警告记录` key with the leftover count is split across three lines, at a width narrower than the one the rest of the code now uses. The same mismatch shows up in the host simulators: the `Command` alias, the `copy_file` call and the `profile_write` seeding calls are all broken at the old width. So the column limit is probably wider now (likely around 100), and these spots were never reformatted. Fixing them by hand would drift again, so I run the formatter and accept what it produces: `home` breaks after the `=`, and the `profile_read` call fits on one line inside `EXPECT_EQ`.

Only whitespace and line breaks change here. The assertions stay the same: `removals[who]` equals `count / 3`, and the stored value is empty or `std::to_string(left)`. No new test is needed. A formatter check should report nothing, and the concurrency test should pass exactly as before. The Windows `offend` rework is separate functional work and should be reviewed on its own terms.